Progress tracking keeps its state in global shared state, so tests and the fuzzer cannot have a tracker of their own. It should be an object the caller owns. An elapsed or remaining time should also be shown as a bare clock, without the " left" suffix.

Today the tracker's free functions `progress::Reset`, `TrackChunk` and `Release` write the duration, percentage and output log into `Shared()`. The duration-line scan keeps its progress in a static `LogScan`. Because of this, every test and the fuzzer share one hidden instance. I am turning the tracker into a `ProgressTracker` that is built on a `PatternMatcher` and exposes `DurationSeconds()`, `ProgressPercent()` and `OutputLog()`. The scan state then lives inside that object, and the callers drop the `SharedState` include. The comment in this header still names `Shared().progressPercent` as the source of the percentage, so it has to point at `ProgressTracker::ProgressPercent` instead.

While I am here, I am declaring `FormatClock` next to `FormatTimeLeft`. It produces the same "0:42", "12:05", "1:02:03" shape without " left": minutes and seconds, with hours in front once the time passes an hour. That way an elapsed time can use the same format. `FormatTimeLeft` can probably just append the suffix to it. Tests should pin down the shape under a minute, under an hour and past an hour, and check that `FormatTimeLeft`'s output keeps its current form.